Documents as well as program settings need to store contact-list web passwords in the keyring and read them back. The logic that works out a list's keyring key, collapses lists of the same web list into one password, and moves a clear-text password from a file into the keyring currently exists only as private helpers in the settings code. The same is true of the case-insensitive lookup of named XML children, which the filter reader repeats inline. Other code should be able to use this logic as it is, not copy it, so the behaviour stays identical everywhere.

Right now the settings file keeps three helpers in its anonymous namespace. ChildrenNamed collects the element children of a container whose name matches, ignoring letter case. TakeSecret writes a non-empty value into the SecretStore under a key, and otherwise fills the value from the store. ListSecretKey builds a web-list key from the list's UniqueWebID, or from "(list) " plus its Name when it has no web ID. The save path also has an inline loop that builds a QHash from key to secret. Only lists with a secret or a web ID go into it, and the first non-empty secret for a key wins. None of this can be reached from outside the file. filterCompare::SetupFromXML repeats the child-name test inline.

The header comment I want to write says lists of the same web list share a key "in the settings or in documents". So document code will need the same key scheme and the same merge. If it gets a copy, the keys could drift apart, and a document list and a settings list would stop sharing a password. The fix is to move the helpers to where they naturally belong. The secret helpers go into SecretStore as statics: ListSecretKey, ListSecrets and TakeSecret. The child lookup becomes a free function XmlChildrenNamed in the XML layer, next to XmlElementText.

I could put the helpers in a separate utility file. But SecretStore already owns WebListKey, SMTPKey and MailboxKey, so the list key belongs with them, and TakeSecret uses Instance anyway. The cost is that the SecretStore header now has to include the ContactList model header and <vector> to declare ListSecrets. I should check that this doesn't cause an include cycle if the model ever includes SecretStore. ListSecrets returns the hash by value. The save code keeps writing every entry to the store. An empty value stays in the hash, because it marks a password that was cleared and must be removed from the keyring. The comment needs to say that, so nobody "optimises" away the empty entries.

The behaviour has to stay byte-for-byte the same. The "(list) " prefix stays. The loop still skips lists with neither a secret nor a web ID. First non-empty wins: a later list with a secret fills an empty slot, but does not overwrite an earlier secret. XmlChildrenNamed keeps document order, matches only elements, and compares names with TextEquals after UTF-8 decoding, with the wanted name read as Latin-1. In the filter reader the old code passed u"filter" and the new code passes "filter", which should compare the same. If criteria is a null node, first_child on a null node gives a null node, so the loop is empty as before.

Call sites change as follows. LoadProgramSettings uses XmlChildrenNamed for recipient-list and variable-list, and SecretStore::TakeSecret for the SMTP password, the mailbox password and each list's password with SecretStore::ListSecretKey. SaveProgramSettings takes its hash from SecretStore::ListSecrets(GlobalContactLists). filterCompare uses XmlChildrenNamed for "filter". After that the helpers in the anonymous namespace can go.

Tests should check four things. ListSecretKey gives the web ID form when UniqueWebID is set, and the "(list) "-prefixed name otherwise. ListSecrets merges two lists with the same web ID so that a non-empty secret survives no matter whether it comes first or second, keeps an empty value when all are empty, and leaves out lists with neither. TakeSecret writes a non-empty value and reads the stored one back into an empty value. XmlChildrenNamed matches mixed-case names, skips non-element nodes and other names, and keeps order.